The HTTPS fetch deadline is a single global setting that the update check sets before fetching, and every fetch in the process then obeys it. That is hidden state, and one caller's deadline can leak into another caller's fetches. Each fetch should carry its own optional deadline, so only the caller that asks for one gets it.

Today FetchUrlOverHttps reads its deadline from HttpsFetchDeadline(), a global that SetHttpsFetchDeadline sets. FetchThroughModule also passes that global on to the loaded module. So the toolkit's Effects::FetchPage has no way to give a deadline of its own, and tests have to set and clear shared state. I am moving the deadline into the call path. Effects::FetchPage, the PageFetcher signature and FetchUrlOverHttps each take an optional steady_clock time point. FetchUrlOverHttps defaults it to nullopt, and the global setter and getter go away. A scoped global would have been the lighter change, but it would keep the leak between callers.

Every override has to follow the new signature: RealEffects, the toolkit's FakeEffects, and this test's HttpsFakeEffects, which now passes the deadline straight to FetchUrlOverHttps. Callers that used to set the global, the update check probably among them, still need a look. The tests should show that the fetcher receives exactly the deadline it was given, and nullopt when none is given. A trickling server should be cut off at the deadline, and a fetch started after the deadline should fail without sending a request.